The same steps for loading the disease under the table cursor are copied in several places: the main window's editing and processing paths, the inspection window, and the command-line table command. The copies have already drifted. The inspection window reads the output flags by literal column names, while the CLI loops over the column list. Each copy also does its own empty-table check. I want one engine-level way to load the current disease with a chosen subset of its data, so every front-end loads it identically. The includes should follow the `core/` layout.

Right now the main window and inspection window callers each open KavrelTable1, return early when the table is inactive or empty, and build a Tdisease or Tdiseaseam from the DiseaseName field. It then calls TakeRecord and picks its own mix of LoadInputs, LoadProcessedFlags, LoadAdjusted for both sexes, reading the Calculated flags, and LoadOutputs. The processing, inspection and CLI paths set Sex, and the inspection window sets it both before and after loading. The callers differ only in which pieces they need, so I'll put the sequence next to the Tdisease implementation. It will take a bit mask of parts (original inputs, adjusted inputs, stored outputs) and the sex.

I'll have two entry points. One fills an existing Tdisease and reports false on an inactive or empty table, which the editing path needs because it works on a plain Tdisease. The other returns a freshly made Tdiseaseam, or null, for processing, inspection and probably the CLI session. Sex is set before loading and again at the end, as the inspection code does now, in case a load step changes it. For the adjusted inputs I'll load the other sex first and the requested sex last, so the current sex's adjustment is the last one loaded. The Calculated flags come from kOutputFlagColumns rather than literal names. The editing path now builds its disease with an empty name and relies on TakeRecord filling DiseaseName. I still need to confirm that it does before CurrentDiseaseName reads it.

The callers in the main window model, the inspection window and the CLI must switch over, and the part flags and declarations need a home in the disease header. Tests should cover the following: an empty or inactive table yields false or null; each part flag loads only its data; the record-only mask still takes the record; Sex equals the requested value afterwards; and the Calculated flags match the stored columns. A full load should also match what the inspection window loaded before.